When the undo cannot put some entries back, the error message counts them and names the earliest ones, up to a fixed limit, in the order the changes were made. The code that picks those names is hard to follow. Please make it plain to read, without changing the message users see.

Today sim_undo_restore walks g_undo.notes from the last change to the first and keeps a count of the failures. Each failed name goes in at the front of a small vector, and the back is popped once the vector holds more than kLostShown. Because the walk goes backwards, front insertion plus popping the back leaves the earliest-made failures, in the order they were made. That is correct, but it takes real thought to confirm. The count also sits apart from the names it describes.

I want one vector that gathers every failed name during the same reverse walk, so its size is the count. I then read it from its end, which gives the order the changes were made, and stop after kLostShown names. This keeps all failed names rather than only a few. That is acceptable for clarity, since a failed restore is rare. Comparing the iterator distance with kLostShown needs a cast to a signed type. A test should fail more than kLostShown entries and check two things: the full count, and that exactly the earliest kLostShown names appear in the order made. It should also check that the singular " entry:" appears when only one entry fails.